Find One and Search All Fields in the database document each carry their own full copy of the same search routine. The copies differ only in which kind of match they ask for. Keeping them duplicated invites drift whenever the open check, bulk-mail beep or commit step changes. Both commands should keep behaving exactly as they do now.

Today FindOne and SearchAllFields in CDBDocument run the same sequence. Each returns if the document is not open. In bulk-mail mode, any direction other than kFindFromFirst makes it beep through MessageBeep(0) and return. Otherwise it commits the current record with CommitRecord(true), calls Data().FindRecords with Criteria(Header()), and passes found >= 0 to RunFindDialogResult. The only difference is the kind argument: kFindValues for Find One, kFindAllFields for Search All Fields.

I'll move the body into one private helper that takes the direction and the kind, declare it in the class's private section, and make the two public methods one-line forwards. I keep both public names rather than having callers pass a kind, so menu and command wiring elsewhere stays untouched. The guard order has to stay the same, with the open check first and the bulk-mail beep before any commit. A test should drive both commands in bulk-mail mode with a non-first direction and confirm nothing is committed. It should also confirm each command still searches with its own kind.